The pass-file-name test in TstSettingsFiles uses a data-driven setup, with a separate data function, three columns and named rows, just to check two fixed cases of KoSettingsWriter::PassFileName. That is more scaffolding than two checks need, and it makes the test harder to read. I want the same two cases kept, written directly in the test.

At present passFileNames relies on passFileNames_data, which declares pattern, pass and name columns and adds two rows: "params%0.txt" with pass 1 giving "params1.txt", and "cameras%0.txt" with pass 3 giving "cameras3.txt". The test then fetches each value and compares PassFileName(pattern, pass) against name. With only two rows and no plan to add more, the table adds indirection and gives no real benefit. I'll drop the data function and its declaration in the private slots list, and write two direct QCOMPARE calls with the same inputs and expected outputs.

One detail needs care. The expected values have to be wrapped in QString so that QCOMPARE compares QString against QString and not QString against a char pointer, which probably would not compile or would compare the wrong types. The coverage stays exactly the same: both substitutions of the pass number into the %0 placeholder are still pinned. The only loss is that a failure no longer names its row, and the line number covers that. I don't expect anything outside the test to need changing.